Rendering without antialiasing builds each pixel's primary ray on its own, and the trace stalls on that ray's square root and divisions before it can start. Make non-antialiased rendering faster in the serial path, the row workers and the part workers alike. The picture must stay bit-for-bit identical to what is produced today.

Today RenderSerial, TraceRows and TracePart all walk a row one x at a time. Each calls TracePixel, which builds the pixel's ray and traces it from depth 0. Each ray ends in a square root and three divisions, so the work is serial. Two neighbouring pixels' rays could be built together, with SSE2 where it is available, so the pair costs about as much as one ray. I'll declare a const PrimaryRayPair beside BuildPrimaryRay and a TraceSpan template that takes a put(x, colour) callback. The three loops then share one span loop, and each keeps its own WritePixel or StorePixel.

Edge cases come next. With m_antialias above 1, the span falls back to SamplePixel per pixel. An odd last pixel gets a single PrimaryRay. Stopped() is checked before every trace, as the old loop did. A test has to show that each ray of a pair matches BuildPrimaryRay bit for bit, in direction and origin z. It should cover random cameras, picture sizes and pixels, including pixels outside the picture.